Decoding an MP3 spends far too much time in system calls on the input side. The decoder library reads each frame in small pieces, and every piece becomes its own read of the source. Small reads should be served from larger reads of the source, so decoding gets faster, for files and for non-seekable streams alike.

Today InputTail::Read first serves the bytes left in pending_, which were read while looking for the first frame. Once those run out, every call probably goes straight to source_.Read with whatever size the library asks for. The library asks for a frame header and then the rest of the frame, so each frame costs at least two reads. I can reuse pending_ as a read-ahead buffer. When it is used up and the request is smaller than 64 KiB, I fill it with one read of the source and copy out of it through the existing path. Requests at or above that size, or requests made while pending bytes remain, keep their current route.

Edge cases matter. A stream returns fewer bytes than asked, so I resize to what arrived. On zero or an error I leave pending_ empty and return that value unchanged. A seek already drops pending_ and moves the source, so the read-ahead bytes are discarded correctly. I should still check that the offset bookkeeping in Seek and Tell counts the read-ahead bytes, since the source now sits ahead of the library's position. The header comment needs updating too. Tests should cover a short first read from a stream, end of input, an error passed through, and a seek after a read-ahead.